Opening a key with thousands of values is slow because every value row's full path is folded and hashed from the start to check it against the lists. The key's path should be hashed once per key, and each value name added on top, while lookups give the same answers.

Today PathLookup hashes a path with FNV-1a over its folded UTF-16 units, and contains builds each lookup from the whole string. markRow receives the key path for each value row, so a key with many values hashes the same key prefix again for every row. FNV-1a runs strictly left to right, so the hash state after the key path and separator can be carried into each value name. The result is identical to hashing the joined path. I'd make a lookup key that can be built from a prefix key plus the rest. It keeps both parts of the text so that equality and path() still see the whole path.

The test needs to pin down three things. A key split after the first character gives back the asked path from path(). Its hash equals that of a key made from the whole path. Membership still follows a case-insensitive search of the list. The values pane then needs a key for its values path, and its row marking needs to take that key.